The closed-form fraction map is slower than it needs to be on the layout almost every caller uses. In that layout the ratio and R1 are contiguous doubles per voxel, b1 is either contiguous doubles or missing, every protocol value is shared, there is no mask, and no derivatives are asked for. Each run still copies every input into per-run double buffers before solving. That copying should be avoided for this layout. The values of f and the status must stay bit-identical to what is produced today.

Today closed_form_range handles every layout the same way. It walks the voxels in chunks of ClosedFormRun::size with a StridedCursor. For each chunk it fills x[I::count + 1][size], one row per input with b1 last, and then calls closed_form_run. That is general: strided, masked, differently typed or shared inputs all go through the same path. For the common case it is wasted work. S_ratio and R1 already sit in memory as flat doubles, and the seven protocol values are single scalars that get copied into every run anyway.

I plan to add a fast path before the general loop. It applies when derivatives is nullptr, mask_count is 0, S_ratio and R1 are flat64, b1 is flat64 or absent, and every index from I::T2_free up to but not including I::count is shared. In that case I fill a ClosedFormMap once with the shared scalars through value(0). Then I step its S_ratio, R1 and b1 pointers through the chunks and call closed_form_map. When b1 is absent I point b1 at a stack buffer of 1.0 values. That keeps a single kernel signature with no branch inside it. The own_status buffer moves up so that both paths can use it when status is null. I keep the run-size chunking so ones and own_status stay small and fixed.

I prefer this over teaching closed_form_run to take pointers, because its per-run copies serve the strided and mixed-type cases. The ClosedFormMap contract says b1 scales flip_angle and omega_1_rms while they are still double, before rounding to single. That ordering has to match the general path exactly. Tests should compare f and status bit for bit between the fast path and the general path. They should cover b1 present and absent, a tail where end − begin is not a multiple of the run size, a begin that is not zero, and a null status.